On Linux, file names taken from Windows models are matched to files on disk ignoring case, but only for the plain ASCII letters A–Z. A model that names "Übung.dat" while the disk holds "übung.dat" is therefore not found, although Windows would open it. The matching should ignore case the way Windows does, including letters beyond ASCII. Console and warning lines also print the name as the model typed it, not as it is on disk, which confuses users looking for the file. Messages about a file should show its spelling on disk, with the separators kept as the user typed them.

On Linux, findIgnoringCase keeps a cached listing of each folder in FolderListing, keyed by lowerCase of every entry name. lowerCase folds only 'A' to 'Z' through the local lower helper. Lookups key the leaf the same way. osNoteCreated and noteRenamed edit the cache through editListing with that same key, so the cache stays consistent with the program's own writes. The weakness is the key. Any byte outside ASCII passes through unchanged, so two names that differ only in the case of an accented or other non-ASCII letter never meet. That is not how Windows, where the models come from, treats them.

The fix for matching is to replace the key, not the cache design. The project's name-case key from platform/name_case.h (nameCaseKey) folds case as Windows does, so I use it in every place the file now calls lowerCase: the folder read, the lookup, the note on creation and the rename bookkeeping. All of these have to change together. If even one still used the ASCII key, a file this program created or renamed would be stored under a different key than a later lookup computes, and the cache would silently miss it. I drop lower and lowerCase entirely so nothing can keep using them. I also rename byLower to byCaseKey, because the map is no longer keyed by lower case. The rule that a key with more than one disk entry resolves to nothing stays as it is. Under the wider folding, more names may collide, and ambiguity should still fall back to the spelling as given.

The second need is about what users see. Messages in the open routine, in UnitFile warnings and in the GIS errors print the name as given. I want a function, osShownName, that returns the on-disk spelling. It runs matchingCase with the same input flag osPath or osOutputPath would use, so an output keeps its own last component letter for letter. Then it rebuilds the name component by component, taking the letters from the disk form but keeping each original separator, '/' or '\'. The disk form always uses '/', and a user who typed backslashes should see backslashes.

The rebuild depends on matchingCase keeping every component in place, empty ones included, so that the n-th separator in the given name matches the n-th '/' in the disk form. I walk the given name. At each separator I find the next '/' in the disk form from the current offset and append the piece before it. If the disk form runs out of slashes early, or still has slashes left after the loop, the shapes disagree and I return the name unchanged rather than risk a garbled path. On Windows, osShownName simply returns the name, since the file system there ignores case itself.

Beyond this file, the header has to declare OsNameRole and osShownName, with the comment on osPath updated to mention the wider folding. UnitFile needs a shown_ field set when a file opens, used in its warnings and in the group of waiting outputs. OPENFILE should compute the shown name once per attempt. GIS needs a shown name per layer for its labels. Those callers probably need one more look to make sure no message still prints the raw name.

Tests should pin down the following. A file whose name differs from the request only in a non-ASCII letter's case is found for reading. A name created and then renamed by the program is still found through the cache. Two entries that fold to the same key resolve to nothing. osShownName returns the disk spelling while keeping backslashes and empty components. For an output, it keeps the last component as given but corrects the folders.